The benchmark for the events window builds its in-memory index of records and events by hand inside its own fill routine. Other benchmarks or tests that want the same data set cannot reuse it without copying the code, and copies drift apart. The wanted outcome is that this data set lives in the shared data-generation helpers, described there, and produced identically for any given record count, event count and reference day. The benchmark should keep measuring the same data as before.

Today Remplir resets the BaseDonnees and fills it inline. It creates kFiches records named "Client i", each with two persons whose birth dates come from a fixed formula starting in 1950. It then appends kEvnts events: every seventh one is flagged, every third one has no record (index -1), and odd-numbered ones fall after today while the rest fall before it, never on the day itself. None of this can be used outside this file, and the day is taken from currentDate inside the routine, not passed in. So I can't reproduce the data set for a fixed date.

I'm moving the body verbatim into the GenDb helpers as a function that takes the record count, the event count and the reference day, and returns a fresh BaseDonnees. Returning by value replaces the old "bd = BaseDonnees()" reset, since the caller assigns the whole result. I considered making the filler take a BaseDonnees by reference, but a fresh return value is simpler and cannot leave stale data behind. The generator header now needs the record type and QDate included. It also gets a comment describing the shape of the data, so callers know the guarantees without reading the loops. The benchmark includes gen/gendb.h and calls the helper with currentDate(), so its behaviour stays the same.

A test should pin down the counts, the one-in-seven flag, the one-in-three unlinked events, and that no event falls on the given day. It should also check that two calls with the same day give equal data.